The virtual scheduler can simulate a handler that pauses in a nested event loop, but not one that blocks its thread outright. Real blocking calls inside timer handlers stop everything else from firing, so timing bugs caused by them cannot be reproduced in tests. Tests need a faithful model of that.

Today the scheduler's pause lets time pass inside a handler while other timers, and even the calling timer, keep firing, as the existing pause test pins down. A blocking call behaves differently: the clock moves on, but nothing runs until the handler returns. Then every timer that fell due runs late, in the order it fell due. I want a separate blocking operation rather than a flag on pause, because the two differ in kind and pause already has tests that fix its semantics. The rotation work probably needs this to reproduce a line given up at its deadline while the next dial sits behind a blocked handler.

The test should pin down several points. The clock reads the block's end inside the handler: A at 10 blocks 30 and returns at 40. A repeating timer that missed several ticks fires once, not once per missed tick. A (due 20) runs before B (due 25), both at 40. Later ticks continue at 50 and 60, and the outer advance still ends at 60. The handler guards with a flag so only its first run blocks.